Several widgets, among them the pointer panel, the DPI level panel and the LED panel, each keep their own private copy of a small helper that creates a styled QLabel at a given geometry. The copies are identical in body, but one of them takes its arguments in a different order from the others. Labels should be created the same way everywhere, with the shared label styling kept in one place. That way a styling tweak or bug fix lands once and the call order cannot drift again.

Today pointer_Widget's buildRightPanel uses a file-local makeLabel in an anonymous namespace. It constructs a QLabel under the given parent, sets its geometry and applies Style::label. DPILeft carries the same function verbatim. leds_Widget has a variant with the signature (text, parent, geometry). All three produce the same result, so the duplication adds nothing, and the inconsistent parameter order is a trap when code moves between files.

I am moving the helper next to the existing Style namespace, where Style::label and Style::slider already live. It becomes Style::makeLabel(text, geometry, parent), the order two of the three files already use. That keeps most call sites unchanged except for the qualifier. Only leds_Widget needs its arguments reordered: text first, then the QRect, then leftPanel, rightPanel or editBox as parent. Putting it in a shared header seems better than keeping three locals in sync. Style is the natural home because the helper's only job is applying Style::label. The shared declaration and definition still need adding in the style files, and those need a check that QLabel and QRect are available there.

Behaviour should not change. Each label keeps its text, geometry, parent and stylesheet. Callers that keep the pointer, such as aimValueLabel (including its odd negative x) and levelValueLabel, still get the returned QLabel* and still set alignment afterwards. A test, or a quick visual check, should confirm that labels in all three panels sit where they did with the same style. The main risk is a swapped parent/geometry in the LED panel, but the compiler would reject that because the types differ.